When an editor tests an action, its trigger can sit behind a proxy, and then isActionTrigger fails to recognise the trigger's kind. "Starts", "time elapsed" and the other kinds all come back false. A proxied state trigger or time trigger should be classified exactly like a plain one.

Right now isActionTrigger uses dynamic_cast to check whether the trigger is a BTStateTriggerProtocol or a BTTimeTriggerProtocol. A proxy only forwards to an object that adopts those interfaces; it is not that object's C++ type. So both casts probably fail on a proxied trigger, and the function drops through to false for every kind. The action side already works by interface and through a proxy. I'll switch both checks to kindOf<...>, which should look through a proxy. I still need to confirm that the pointer it returns works with the existing state->stateFrom() and time->timeCondition() calls. The switch bodies and the fall-through stay as they are. Since a trigger builder can be both a state and a time trigger, the state check still runs first.

Tests should cover two things. First, a proxied trigger set to reset→start must be recognised as kKindStarts. Second, a proxied time trigger with kTimeConditionElapsed must be recognised as kKindTimeElapsed. Plain triggers must give the same answers as before. The builder that several test files define on their own looks like it's moving into a shared BTActionBuilder header, so those tests should use that.